The `check` command walks through an address-book profile's settings the way a logon uses them: name resolution, TCP, TLS, bind, paging, search base, search and attribute mapping. It never says whether the server offers change tracking, or whether the profile's account may use it. Without change tracking, every logon reads the whole directory. Administrators need to see that before they blame slow logons on something else. The check should report it as information only: its absence or a refusal must never fail the run.

Today `check` reports the paging step and then moves to the search base. Nothing in between tells the administrator whether a logon with a cache can read only the changes. I want a new informational step there, after "paging:" and before "search base:", labelled "change tracking:". It reports one of three outcomes. The server offers content synchronisation (RFC 4533) and accepts it from this account. The server offers none. Or the server offers it but refuses it, and then the step quotes the server's reason and code.

Reading the root DSE alone is not enough. A slapd that loads syncprov with `moduleload syncprov`, but has no overlay on the searched database, still lists the control in the root DSE. A sync request against the data then fails with 0xC, "critical control unavailable in context". So the step has to try a real synchronisation request against the base and report the refusal as a "note" line, not a failure. That is why `check` needs the existing sync code and the translated error text. The usage text also has to describe the new step and say it is informational.

The test should use the slapd fixture with and without the sync provider, plus the moduleload-only configuration. For each case it pins the exact line, requires exit status 0, and checks that the step comes after paging and before the search base. It should delete the profile on each pass so the next case starts clean.